Constants across the codebase are named inconsistently. Some use a k-prefixed camel case, some lower snake case and some upper snake case. They should all follow one upper snake case convention, matching names like APP_CATALOG and PRODUCTION_ORIGIN. That makes constants recognisable at a glance and keeps reviews free of naming nits.

In this file the catalog prefix constant is named kCorePrefix. Right beside it the code compares against APP_CATALOG, which is already upper snake case. So one short function mixes two conventions. plugin_name checks whether a catalog starts with that prefix and strips it. It returns nullopt for the app catalog and otherwise returns the catalog unchanged when it lacks the prefix. The fix is purely a rename to CORE_PREFIX, with every use updated. Behaviour stays identical: the same "core:" text, the same starts_with check, and the same substr by the prefix size.

I'm not adding a lint rule or a separate header of shared constants here. The aim is consistency with the existing upper snake case names, and each constant stays local to its file. The same rename has to be applied to the other constants in the project: function-local statics, namespace-scope constexprs, and test constants. Any other uses of the old names probably still need checking before building. No new test is needed. The existing tests already cover plugin_name, and they just need to keep compiling and passing.